Every sediment solve makes each compound's supplier copy that compound's full process data into a scratch struct held by the solver, even when the supplier already keeps that data itself. I want suppliers to hand out their own copy, valid until they are asked again, so the solver stops keeping and filling a copy of its own.

Today SedimentCompoundSource is a callback that fills an out-parameter. The solver owns cmp_data_ and passes it in for each compound in SolveConSed and CalcConLiqSed. SubstanceModule::SedimentCompoundOf fills it field by field. It takes the run-constant parts (isotherm, seepage water, dispersion lengths) from a per-compound cache and renews the rest. Two of the test harnesses simply assign a whole struct. So each call copies data that the supplier already holds. I will change the source to return a const SedimentCompound& for compound cmp. I will document that the reference stays valid until the supplier is asked again, and I will drop cmp_data_ from the solver.

The module's cache becomes the storage: each compound's entry keeps its constants and gets its varying fields rewritten on every call. Harnesses that build the data per call need a member to return a reference to. The reference must not outlive the next request to the supplier. The solver loops use c only within one iteration, so that holds. Tests should show that solved concentrations are unchanged across several compounds.